The HOME lookup is written out twice. Both the base-image cache directory and the VM store root read HOME themselves, reject a value that is unset or not UTF-8, and produce their own "HOME not set" message. The path helpers live under provision, but code outside provisioning needs them too. I want one shared way to resolve the home directory, with the same refusal rules and the same message everywhere. The base-image code should also report a failure to create its cache directory as a readable error rather than a bare errno.

Right now image_cache_dir calls std::getenv("HOME") directly. It returns the local kHomeNotSet text when the pointer is null or is_valid_utf8 rejects it, and otherwise joins ".kelvo" and "images". store_root in the CLI code repeats the same check with its own literal "HOME not set". The two copies can drift apart, and anyone adding a third caller would have to copy the check again. The path helpers join_path and parent_dir sit in provision/paths.h. Other modules, such as the CLI store and the machine code, want them without depending on provisioning.

I'll move the header to common/paths.h and add a home_dir function there. It returns std::expected<std::string, std::string> and carries the existing "HOME not set" error. image_cache_dir then just forwards home.error(), and the local kHomeNotSet constant goes away. store_root gets the same treatment. Every file that includes provision/paths.h has to switch to the new include path. That covers the machine file that also pulls in tool_runner, and anything else that still includes it probably needs a check. The existing tests move with the header.

While I'm in this file, create_dir_all returns a raw int errno, and the caller has to wrap it in os_error. A std::expected<void, std::string> fits better with the rest of the code. The recursion then propagates the parent's failure as it is, and the function builds os_error(err) only once, at the point where the directory really doesn't exist. The semantics stay the same. An empty path is success. ENOENT recurses into the parent as long as the parent is non-empty and differs from dir. A failed mkdir still counts as success when the directory already exists. The caller keeps its "create images dir: " prefix.

The tests should pin home_dir itself. A plain path like "/home/u" comes back unchanged. Both a non-UTF-8 value such as "/home/\xff" and an unset HOME give exactly "HOME not set". The test has to save and restore the real HOME so other tests aren't affected. Since parent_dir is now shared, it's also worth adding table rows for relative and dotted inputs. Those include "a", "a/", "./a", "a//b" and trailing or inner "." components such as "a/b/.", "a/b/./" and "a/./b", so that the behaviour callers rely on is written down.